When a wide sheet is printed, some of its pages across hold nothing but dashes. A band of rows can show real figures in some column pages and only zeros in another, and that other page still prints. A page of dashes tells the reader nothing and wastes paper. Such a page should be left out whenever another page of the same band shows a figure. Separately, on printed pages a number a little too wide for its column turns into ###. It should shrink to fit instead.

Right now `layout()` keeps a page across for a band of rows only if one of its rows shows something of its own in those columns, using `rowsOnPage` with the holds flag. If no page holds anything, it keeps them all. A zero counts as "something", so a column page of zeros, printed as dashes, survives beside pages of real figures. I want a second test per page: does any row of the band that is neither a heading nor a title show, in the page's columns other than the title columns, a value that is not a numeric zero? A text cell counts as a figure. I make that test a private member, `showsNonZero`, and build a `nonZero` list next to `holds`.

The choice rule stays cautious. If some page of the band shows a non-zero, only such pages are kept. Otherwise the old rule applies, so a band that is all zeros still prints, and so does a band with nothing at all. Dropping pages means not every cell lands on a page any more, so the header comment promising that needs an amended exception. Heading rows are looked up with `binary_search`, which probably assumes `m_headingRows` is sorted. That needs a look.

For printing, `paintPage` turns on the cell painter's new `shrinkNumbers` option. A number that overflows then steps its font down a few times before falling back to ###. Tests should pin both behaviours: a band whose zeros-only page is dropped, an all-zero band that still prints, and a slightly wide number that prints without hashes.